The debugger offers Run/Continue, Pause, Single step, Animate and Stop & Reset, but nothing to skip over a subroutine call, leave the current subroutine, or run to the caret line. Users have to single-step through every nested call or set and later remember to clear breakpoints by hand. "Step over" (F8), "Step out" (Shift+F8) and "Run to cursor" (F4) are wanted. They must never leave stray breakpoints in the module, must respect the module's breakpoint capacity, and must keep the user's own breakpoints intact. A watch list of module parameters, refreshed whenever the program stops at a line, is also wanted.

Today RunContinue is the only way to let the program run. It greys out the items, starts the application, polls the status until the run flag drops, a reset is requested or communication fails, then shows the stopped line with the accumulator and X register. The only places it stops are the user's breakpoints, which ToggleBreakpoint sets and deletes in the module one by one, counting them in BreakpointCount against MaxBreakpoints. Stepping over a call therefore means single-stepping through all of it.

I don't want to emulate step over or step out with repeated single steps. That is slow and drags the highlight through the callee. I would rather generalise the run loop. RunContinue becomes RunUntilStop with no targets. For the new commands, it sets temporary module breakpoints at the target addresses, runs exactly as Run does, and deletes them afterwards. A target that already carries a user breakpoint gets no temporary one. The capacity check has to count the wanted temporaries together with BreakpointCount before anything is sent, and a refused set must stop with "No more breakpoints". Deleting must happen on every exit: a user breakpoint, Pause, reset, the end of the program, a lost connection, or an early return. So I'll use a scope guard declared after the one that restores the items, which makes it run first. If the module stops answering, I stop asking it about the rest.

Step over is simple. If the instruction at the next address is CSUB, run to the address after it. Otherwise it is a single step. Step out needs the RSUB instructions the current subroutine can reach. I'll walk the program from the current address: follow JA, take both arms of JC, treat CSUB as falling through to the next instruction, and end a path at STOP, RETI or an empty word. Stopping at an RSUB still leaves us inside the callee. So when a step-out run stops on one of its targets, I skip the display and execute one animate step, which lands on the line after the call. On an RSUB itself, step out is just a single step. With no RSUB reachable, the target list is empty and it behaves like Run. Run to cursor uses the first address on or after the caret line in the active tab's line list, and does nothing past the last instruction. I need the next address even before the first stop, so I'll ask the module for its status when DebuggerActualAddress is negative.

The awkward case is a user toggling breakpoints while a run is in progress, because the event loop runs inside the poll. If they clear a breakpoint on a target, the module copy should stay as a temporary one so the run still stops there. If they set one where a temporary already sits, it becomes theirs and is not sent again. The capacity check in ToggleBreakpoint must include the temporaries. Deactivate deletes all breakpoints when UseExtendedDebugging is on, and must also clear the temporary and target lists.

For the watch list, activation now learns the module type and should hand it to the list when it changes. I'll read the watches after a run stops at a line, after each animate step, and right away when an entry is added while the program stands. Reading pumps events too, so an add or remove clicked meanwhile must be queued and applied afterwards. Since reading can end in deactivation, DbgAnimateNextStep has to check DebuggerActive after it.

Tests should use nested subroutines. Step over on the outer CSUB should stop after it with the right accumulator. Step out from the inner routine should land after each call in turn. Step out on the RSUB itself should be a single step, and from the main program it should run to the end. After every case, the module's breakpoint list and the temporary list must both be empty and BreakpointCount unchanged.